A host thread that calls PumpMessages never runs calls that another loaded module posted to it, for example events that the OPOS CashChanger control object queues for the till's thread. Each module that links the platform layer keeps its own thread keys and queues, so a post from one module lands in a table that the host's pump never reads. Posted calls should behave as one message queue per thread does on Windows: whatever module posts, and whatever module pumps or waits, they should share one set of queues for the whole process.

Today this file keeps a table of per-thread queues. A thread gets its ThreadKey, and its queue, the first time it calls CurrentThreadKey. PostCallToThread looks the target key up in the table and pushes the call. PumpMessages and WaitForMessages work on Current().queue. That all holds within one module. But every module that links the platform layer has its own copy of this code, and the COM servers keep theirs private. So the control object's copy hands out keys from its own table and posts into its own queues. The host's PumpMessages reads a different table and never sees those calls. CallMailbox captures its owner through CurrentThreadKey, so it has the same problem.

The fix is for every copy in the process to agree on one implementation. I rename the current bodies to ImplCurrentThreadKey, ImplPostCallToThread, ImplPumpMessages and ImplWaitForMessages and move them into the anonymous namespace. I gather their addresses into a constant PumpApi struct. The public functions become thin forwarders through Api(), which resolves once per module in a function-local static. If a published API exists, the module uses it. If not, it publishes its own table and uses that. CallMailbox and everything else built on CurrentThreadKey then shares the same tables with no change of its own.

I need somewhere process-wide to publish the table. Relying on the dynamic linker to merge symbols won't work, because the servers keep their copies private, which is the whole reason there are several tables. Moving the pump into its own shared library would change how every module is built and deployed. The environment is shared by every module in the process and needs nothing from the loader, so I write MV_POSTED_CALLS as "<pid>:<address>". The address stays valid only because modules are never unloaded natively; com_registry.h says so, and I note it in the header comment because the design depends on it.

Reading the published value needs guarding. The pid is there because a child process inherits the environment. If its pid doesn't match getpid(), Published() returns null and the child publishes its own table instead of trusting an address from its parent. A malformed string, or an address of zero, also yields null. The struct starts with a magic value that also encodes a layout version. If some module was built with a different PumpApi layout, it falls back to its own copy instead of calling through pointers it misreads. The format uses PRIxPTR and SCNxPTR so the address round-trips on any pointer width.

Nothing else in this file should change in behaviour. A null call is still refused before any lookup, the pump still drains until empty, and the wait still uses the same predicate and timeout handling. They just run in whichever copy was published first. The CallMailbox constructor keeps calling CurrentThreadKey, which now forwards. Any other module that linked the old functions picks up the forwarding on rebuild, because the public signatures stay the same.

A test has to cross a real module boundary to be worth anything. The new OPOS CashChanger test does this: it loads MVCashChangerCO.so through the registry store, lets the simulated recycler raise events from its worker thread, and expects them to reach the test thread through its own PumpMessages. It should pin down that data, status-update and direct-IO events arrive only when the test thread pumps, and that they do arrive. A smaller check would also help: a call posted from one module to a key obtained in another runs exactly once when the host pumps.